While waiting for the upload folder, the engine sleeps between cloud checks in 500 ms steps. The clock time lost around every step piles up, so on a slow or busy machine each pause runs noticeably longer than intended, fewer checks fit before the deadline, and the recorded failure duration drifts. Each pause should keep to its intended length no matter how many steps it takes, with only genuinely slow checks pushing later checks back.

The timeout tests describe the current behaviour: overheadMs is clock time spent around each 500 ms step, and that cost adds up inside a pause. The "SlowChecksStillInside" case uses 8 ms per step and ends at 66.04 s after 13 checks. OnTheSecond gives 65.0 s for 13 checks, so a pause is probably ten steps. That makes 80 ms of drift per pause and 1.04 s over 13 pauses. The cause is probably that the wait loop sleeps a fixed 500 ms per step and ignores how late it woke. I want the lateness after a step taken out of the next step's sleep, so a pause lands on its intended length and only the last step's overhead, plus the check that follows, carries over. I am not anchoring every check to one schedule from the start of the wait. Slow checks should still push later checks back, and the deadline stays counted in whole wall-clock seconds from the start of the wait. If a step's lateness exceeds a whole step, the next sleep probably has to clamp at zero rather than go negative.

The existing cases still describe real situations, so I scale their per-step overheads by ten (80, 100 and 10 ms). That keeps their checks and durations of 66.04, 61.2 and 60.12 unchanged under the new rule. A new case, "StepOverheadDoesNotAddUp", uses 8 ms per step and expects 13 checks and 65.104 s, which pins down that small per-step overhead no longer multiplies by the step count. The struct comment and the overheadMs description also need updating to say the overhead comes after each step.